The windows made at start-up find each other through global pointers. The callbacks the main window receives look up Eingabe_kennzahlen, eingabe_m and Form1 when they run, instead of holding the windows they were set up with. Related places keep their own hidden global state for single windows, such as the history window and the open report preview. This makes the wiring hard to follow, ties every window to one global instance, and leaves the read-only failure text looking at whatever Form1 happens to point to. Each window should be linked only to what it was given when it was created. The globals stay only for code that needs a window from outside.

Right now createWindows installs services.failureText first. It is a lambda that reads the global Form1 to pick the language for a refused change. Then it builds TForm1, TEingabe_kennzahlen and Teingabe_m and assigns each one to its global. The callbacks it hands to Form1 (setKeyFigureOpening, setEditorOpening on the measures page, setBeforeExit, setEnglishForOthers) all capture nothing and dereference the globals when they are called. That works only because there is exactly one of each window and the globals never change. Nothing in the wiring itself says which window a callback belongs to.

I want each callback to capture the pointer it was set up with. I still assign the globals in the same expression, for example `auto *form1 = Form1 = new TForm1(...)`, so outside users keep working. The lambdas then capture keyFigures and measures by value. Those dialogs live as long as the main window, so raw pointers seem fine there, though I should probably check how their lifetime is actually tied to Form1. The failure text is different. services outlives the windows and may report an error after the main window is destroyed, so a raw capture could dangle. I capture a QPointer<TForm1> instead. Once the window is gone, `main && main->englisch()` is false and the text falls back to German, which matches the current behaviour when Form1 is null. This also means failureText has to be installed after TForm1 exists. If the TForm1 constructor itself throws, the handler is not set yet, so I need to check that the catch path does not rely on it.

Other files follow the same idea. Attention drops its file-level QPointer s_history. history now takes a TForm1 and finds the KeyFigureHistory among that form's direct children. This works because the history window is created with &form as its parent. openHistory and the caption double-click go through that lookup. Callers such as the menu code, the screenshot tour and the benchmarks pass *Form1. ReportPreview loses its static openDialog and becomes something that holds m_services and m_dialog. The code that creates and uses it still needs a look to be sure there is one owner.

A test should check three things. Closing the main window and then raising a refusal error gives the German read-only text, and does not crash. The history lookup returns nullptr before the first open and the same window after it. Opening the key-figure dialog and the measures editor, and the before-exit check, act on the instances created in createWindows.